Today a run's state lives in the steering alone. Clear and fill simply restart the board. There is no undo or redo of a new run while stopped, and a saved board does not say where it stood in its run. Run-level state, meaning the seed, generation and counts, should be owned in one place that the view and the steering both share. This would let users undo a new run and save boards with their place in the run.

At the moment `Steering::steer` takes only the model. The start-up test that checks a window-less view ends the model and fails the run builds a `Steering` from a very slow `RunOptions` and hands it the model. It then attaches it to the `View` through `view.steering`. I am moving the run's seed, generation count and population history into a `RunSession`. After that, `steer` needs the session as well, and the view needs a `session` pointer so it can write saved-board comments, handle undo and redo, and report new runs.

So this test has to build a `RunSession` with no seed and default `Rules`. It passes the session to `steer` and sets `view.session` next to `view.steering`. Otherwise it no longer compiles, or the view runs without a session. The test's point should stay the same: `runWorkers` returns 1 when there is no window. The session only has to exist, so a clock-seeded one is enough. The other tests, such as the fixed-seed and counts-file tests, need the same rework in their own files.